On a terminal, the host console prints the same log line or toast again and again, which buries everything else. It should show a line that repeats the one just before it only once. Lines still carry their timestamps, and what is shown stays sanitized for the terminal.

Right now formatConsoleLine builds the entire line in one go. It writes a "[%8.3f] " stamp from hostNanos, then the side label for the OutputKind, then " | ", then toTerminalText(text). Because the timestamp sits inside the string, two lines that are otherwise identical never compare equal. So the printer in the host program cannot tell that a line repeats the one before it. I could strip the stamp off again, but that is fragile. It is cleaner to split the work into two exported pieces. consoleStamp makes the stamp, and consoleText makes "side | text". formatConsoleLine just joins the two, so its output should stay identical for existing callers.

The printer will compare the consoleText of each line with the one before it. Only the stamp and visible line are formed by the new pieces. The host program also needs its own changes: it has to route printing through that printer, and it probably shows the repeat only when the output is a terminal. A test should pin down three things. formatConsoleLine equals consoleStamp plus consoleText. Lines that differ only by time give equal consoleText. Different kinds give different labels.